Batch plotting of many files needs control over how the shared batch runner spreads work across threads. Today it always starts a worker per 16 files, capped at 8 cores. Plotting must use more workers for small batches and run on one thread when the renderer cannot run in parallel.

RunBatch currently fixes its thread count. It clamps hardware_concurrency to between 1 and 8, then takes the minimum of that and count / 16 + 1, so small batches stay on the calling thread. That suits cheap conversions. A new per-file plot command is different: each chart is expensive to render, so two files already justify a second worker. Whether the renderer can run threaded at all also depends on the output format. I can't express either of these with the constants as they are.

I'll add two trailing parameters to the declaration, filesPerWorker and maxWorkers, with defaults of 16 and 8. Existing callers then keep exactly today's behaviour. Inside the function, both values are floored at 1 with std::max. A zero filesPerWorker would otherwise divide by zero, and a zero maxWorkers would make clamp's upper bound fall below its lower bound. The plot caller passes 2 files per worker, and a cap of 8 when threaded or 1 when not. I'll update the header comment to describe the rule. Tests should check that the defaults preserve today's worker count and that zero arguments don't crash. A maxWorkers of 1 should never spawn a thread, and results must still come back in index order.